Several background workers (the fold, memory builds and learnings, recovery copies) each lower their own thread's priority with the same Linux-specific call, copied by hand. That step should live in one shared place, so the behaviour stays consistent and is easy to change or port.

Right now FoldingCache::Start launches an async task that calls setpriority on its own gettid with niceness 10 before building FoldedOriginals. It pulls in sys/resource.h and unistd.h just for that. The memory service has its own private Behind() that does the same, and the recovery keeper inlines it again. Each copy carries its own comment about the window's thread coming first. I'm moving the call behind one helper, PutThisThreadBehindWindow in ui/behind_window.h, and making every site call it. I'm not giving each file a local lambda, because that is exactly the duplication this is meant to end. In this file I drop the two system headers.

The comment here keeps its point: the window is drawing the table while the fold runs. I'm also keeping the note that the threads the fold starts follow this thread's priority.

In the memory service, lookups stay at normal priority. Only Rebuild and Learn move behind the window.

The recovery keeper probably still needs unistd.h for other calls, so I should check before removing it there.

A test should confirm that a thread calling the helper ends up with a lower priority, niceness 10, and that the calling window thread keeps the priority it had.